A clip container's containing box can currently be set to the container itself, or to a box that already holds it directly or through its own boxes. Damaged archives can also build box chains of any depth. Any code that walks up the boxes may then never finish. Such assignments should be refused and logged, so the chain from any container always ends.

Today setContainingBox is an inline setter in the header. It stores the weak pointer in m_containingBox without checking anything. So a container can end up as its own box, or a loop can form such as a in b, b in c, c in a, and anything following containingBox() upward then runs forever. Archive decoding probably goes through this setter, so hostile input can build that loop. I'll move the setter into the source file. Before storing, it walks up from the proposed box. If it reaches this container, or counts more than a fixed maximum depth (I'm choosing 1000), it logs a line naming the method, the box and m_name, and returns without changing the current box. Walking up from the new box is enough. The rest of the chain above it is already acyclic, because every earlier assignment passed the same check, and the depth bound also guards any chain the walk would reach.

I'll expose kMaximumBoxDepth as a public constant so the tests can use it, and document in the header that refused boxes are logged. In the group's test I'll set a→b and b→c, then try c→a and c→c. Both must be refused, with two log lines, and c must be left without a box. The hostile-archive test should check that box chains stay within the limit. Separately, group decoding should drop containers that are listed more than once.